When the open board is a directory, such as an ODB++ job, edits to files deep inside it never trigger a reload. Only the directory's own entry is watched. Editing, adding or removing any file in the job should reload the board, just as editing a single-file board does.

Today DesignFileWatcher stamps one path. StatusStamp stats the path and records its inode, size and mtime. ContentHash opens it as a regular file, and for anything that is not one it hashes only its status and the reason. For a directory, that stamp covers only the directory's own entry. A write to steps/pcb/components leaves it unchanged, so neither the poll nor the hash sees anything. Reading every file's content on each poll would be costly. Stat data per file is cheap, and it is good enough to stand for content.

My plan is to split the stat into a helper. For a directory, StatusStamp walks the tree with QDirIterator and includes hidden and system entries. It sorts the paths so the stamp is stable and appends each path with its stamp. ContentHash then hashes that stamp for directories. To keep a huge job from stalling polls, I cap the walk at kMaxDirectoryEntries, and files past the cap go unwatched. The test should build a nested job and expect exactly one callback for each change: an in-place edit deep inside, a new file, and a removal. It should expect none before any change.